At the end of every time step, the fast wavefront solver copies its whole field back into the model's cnew and cold grids. Only the well's cells are read between steps, so each step pays for writing the full grid. Most of the time that copy is wasted. The grid should take the solver's final state only when a caller continues the model with another time-loop call. A whole run should leave the grid untouched apart from the well's cells.

Today, WavefrontSolver::handover_and_results first does the handover inside its own field: cold takes the converged values and cnew drops negligible values. It then walks every line of the field and writes it into s.cnew and s.cold, row by row and slot by slot. Between steps, the model's grid is only read for the well line, probably through write_step_results and the well cells. The full copy at every step therefore does nothing useful, and it touches every page of the grid. I want to split that copy out into a const hand_over_grid method. run_time_loop will call it once after the loop, and only when fast && continues.

Each step still has to refresh cnew at the well's cells. It should loop k from max(1, kwellbot) to min(nz, kwelltop) over all components, and only when iwell and jwell lie inside the grid. cold at the well is not needed per step. The header comment on run_time_loop has to say that after a whole run the grid keeps its old values everywhere except at the well. A test should check two things. First, the well lines and results are unchanged. Second, with continues = true, cnew and cold after the loop match what the per-step copy produced before.